A served host's page view keeps every area it ever marked for repainting, and nobody ever reads that history. Over a long run this grows without limit. The view should hold only the areas still waiting for a repaint. Tests still need to check which areas were marked.

Today HostPageView appends every invalidated rectangle to invalidated_ and never clears it. Only tests read it through Invalidated(). In a host that serves documents for months, that vector is a slow leak. pending_ has the same risk, because nothing may call RedrawNow on a served view. So I'm dropping invalidated_. I'm also capping pending_ at kMostPending: once it passes that many areas, the waiting areas collapse into one rectangle that covers them all.

Tests still need the history. I'm moving it into a scoped CInvalidationRecording object that records areas per page view only while it exists, so production pays nothing. Nesting works: the newest recording is the one that records, and the one before resumes when it ends. The click, annotation and zone tests switch from HostView().Invalidated() or HostPV().Invalidated() to invalidations.Areas(pageView). The fixtures probably need to own a recording. A test should pin down the cap: kMostPending + 1 small rects leave one pending area spanning their union.